The workshop list endpoint returns one fixed batch of the newest approved entries and nothing more. Clients cannot reach older entries. The list should be paged, with the page picked by a query parameter and page 1 as the default. Operator-approved entries should still show up, and replies should stay cheap to serve.

Right now WorkshopListCache keeps a single reply, built from workshopRows(ReviewState::approved, m_limit), where ServiceApi passes kWorkshopListLimit. That reply is reused while the store's workshopGeneration() stays the same. Nothing lets a client go beyond that cut. I'm giving reply() a page argument and fixing the sizes inside the cache: a page size for automatically approved entries, a larger limit for operator-approved ones on the first page, and a cap on how many pages are kept. That means the constructor no longer takes a limit. The rows will come from listedWorkshopRows(page, kPageSize, kOperatorLimit), which the store still has to provide. Kept replies go in a QHash keyed by page.

When the generation changes, every kept page is stale, so I clear the whole hash instead of tracking each page. If the database read fails, I reset m_generation so the next call rebuilds. Only page 1 refreshes m_pieces, because that is the page asked for most often. Pages past kMaxPage are built on every call and never stored, so memory stays bounded. ServiceApi has to parse page and reject anything that isn't an integer from 1 to 100000. Tests should pin down that a missing page means page 1, that bad values return 400, that pages are split correctly, and that an upload invalidates all kept pages.